The profile model keeps each kind of drawn item (sections, cross-section letters, station labels, structure labels, bridges, culverts, weirs, landmarks) as a bundle of parallel arrays with a separate count beside them. Nothing ties one bridge's position to its chords, or a letter's text to its place. The code that reads, paints and tests the model has to index several arrays in step and keep the counts right by hand. The model should hold one record per drawn thing, and the real-project model test should read it that way while checking the same facts as before.

Today ProfileModel stores the Working rows as sectionX, channelBottom and sectionPlace. Letters are stored as letterCount with letterX, letterWs and letterText. Labels are labelCount with labelX and labelText, bridges are bridgeCount with bridgeX, bridgeLowChord, bridgeHighChord and bridgePlace, and the other item kinds follow the same pattern. Consumers loop from 1 to a count and index one, two or three arrays with the same i. The real-project test does exactly this. It compares bridgeCount against the expected bridge count, checks bridgeHighChord[i] > bridgeLowChord[i], and after reopening compares letterText.values(), labelText.values() and sectionX.values() between the saved and reloaded model.

The root problem is that the model's shape does not match the domain. A bridge is one thing with a place and two chords, but it is scattered over four containers plus a counter that can drift from their sizes. I am regrouping the model into one-based lists of small structs: DrawnSection, DrawnLetter, StationLabel, Bridge, FacedStructure, Landmark, and OpeningPoint inside OpeningGroup. Each list's own count() replaces the separate counter. I could have kept the arrays and only removed the counters, but that would still leave the painter and loader zipping parallel arrays. Per-item records remove the problem rather than hide it.

For this test the translation is mostly mechanical. Counts become bridges.count(), culverts.count() and weirs.count(). The chord check reads bridges[i].highChord against bridges[i].lowChord. The extents check compares fullMinX and fullMaxX against sections[1].x and sections[m.nRows].x, and the same applies to the Panel max Ending Station. nRows and nProf stay as they were, so those assertions are untouched.

The round-trip comparison is the one spot that needs thought. Before, values() gave flat vectors of one field. Now each list holds structs, and DrawnLetter, StationLabel and DrawnSection probably have no operator==. Comparing whole elements would also pull in fields the old test never checked, such as ws, channelBottom and place. To keep the test's meaning unchanged, I use a small generic lambda. It takes a list and a pointer-to-member and collects that one field into a std::vector, with the element type deduced from list[1].*field and decayed. I then compare text for letters and labels and x for sections. The lambda relies on the one-based list supporting range-for and operator[] starting at 1. The painter already iterates m.letters with range-for, so that holds.

Other code has to move in step. The painter, the loader and the open-data test all switch to the record lists. profilePicture now takes the model, panel setup and selection directly instead of AppState. This test gains an include of shell/profileCommands.h, probably because extractDatabase or preparePlot are declared there now rather than reachable through appState.h. That still needs a look when building.

The test should keep pinning the same things. The structure counts of each real project match its expected values. Water surfaces are non-decreasing along each profile. Every bridge's high chord is above its low chord. The panels span the first to the last section. A save-and-reload gives the same rows, bridge count, letter texts, label texts, section distances and fullMaxElev.